The tutorial drives the single-name window through a numbered command, but nothing checks that this command looks up the name currently typed in the name box. Command 3 should run that lookup, ignoring the text it is passed, so the tutorial behaves like a user pressing the lookup.

The single-name window exposes Notify so the tutorial can drive it. The existing test, TypedNamesAndGroupsShowTheirDescription, covers typed names and groups, the description shown, and how the History combo box grows. It never checks what Notify(3, …) does. I need to look at the Notify handler to confirm that command 3 reads CurName and not its string argument. The tutorial probably passes whatever text fits its step, and the window should still use the box.

I'll extend the existing test rather than write a new fixture, since the window and its history state are already set up there. I set CurName to "Jenny" and call Notify(3) with a different string, "anything", so a handler that used the argument would fail. Then I expect curAtom() to become A("naJenny"). The check that no message numbers were raised stays last, so the lookup must not show any dialog either.